Operations should work from the part, programmer and port chosen at the moment the user starts them. Today each step reads the current selection again, so a selection changed during an operation can leak into its commands. User-facing message texts are also still written inline in each handler, so wording and icons drift apart. Device lookups for the fuse panel should come from the same chip data the fuse procedures use. The reset button should keep its current behaviour.

Right now `Form_Load` writes its duplicate-instance warning and title inline. `cmbDevice_Click` looks the chosen list entry up through the device catalogue's `findDevice`. `cmdRst_Click` first checks the operation scope, then calls `selectionsComplete(SelectionWording::Notice)`, and finally builds the command from `commandPrefix()`. That last call rebuilds the prefix from `strPart`, `strProgrammer` and `strPort` each time it runs. Elsewhere I am moving operations to take one snapshot, `operationContext`, when they start. Asking the tool's dialect runs the tool, and the user can change the selections while it runs. For reset I want the same snapshot but without the dialect, so I call `operationContext(false)` and take its `prefix`. That way a reset never launches an extra tool run just to learn something it does not use. I could keep a separate `commandPrefix()` for the simple cases, but then there would be two ways to get the prefix, and the snapshot rule would be easy to break.

The selection check becomes `reportMissingSelection`, which returns true when something is missing and the message has been shown. The reset guard therefore folds into a single early return, still using the Notice wording. The already-running text and title move into the shared message helpers, keeping the Warning icon. The device combo switches to the chip-profile lookup by list text, and it still returns early with every fuse box cleared when nothing matches. Tests should check three things. A reset with a missing selection shows the Notice message and runs nothing. A complete reset runs the reset command on the prefix taken at the start. An unknown device name leaves all fuse boxes unchecked.